The board generator keeps its own copy of the catalogue's naming: version stems, the twelve series labels for each version, the series and game counts, and the rule that turns version, series and game into a board file name such as "alvor13.dat". The game's own catalogue already names every version, series and board file, so the two can drift apart without anyone noticing. The generator would then write boards under names or labels the game does not expect. The generator, its tools and its tests should take all of this naming from the game's catalogue, so there is one source of truth.

At present the generator source defines kLabels, a 2-by-12 table of series labels ("Easy" … "Bonus" for Alvor, "Simple" … "Mirrors" for Brenno). It reads that table directly in planFor, drawLayout, openingMessage and GenerateSeries. It also defines versionStem, with a six-entry stem list and "fennow" as the fallback, plus a bounds-checked seriesLabel that returns "" outside the range, and boardFileName. Its header declares these and also defines kSeriesPerVersion and kGamesPerSeries. All of that restates what the game's catalogue in game/runs/catalogue.h already knows, and a label rename or a file-name rule change on the game side would quietly leave the generator behind.

I plan to include the game's catalogue header from the generator header and delete the local definitions. I keep kCatalogueVersions at 2 because it still means something the game does not: only Alvor and Brenno ship generated boards. seriesLabel becomes a thin inline wrapper over the catalogue's per-version label list and returns a std::string. Every internal use of kLabels[version][series] calls seriesLabel, so the label-driven branches ("Easy", "Maze", "Symbol", "Supergraphic" and the rest) read the game's spelling. I could leave the local table in place and add a test that compares it with the game's, but that keeps two copies to edit. Taking the names directly removes the chance of a mismatch.

The return type changes from const char* to std::string, and that affects callers. The catalogue test no longer needs to wrap the label in std::string before comparing it with "Bonus". The Qt contact-sheet tool has to pass the label through QString::fromStdString. The stream in the generator CLI works with either type. Version stems now come from versionInfo(version).stem in both tools, and loops and range checks use kSeriesCount instead of kSeriesPerVersion. I still need to search the rest of the project for remaining uses of kSeriesPerVersion, versionStem or the removed declarations.

The new wrapper does not check bounds, unlike the old seriesLabel, which returned "" for version 2 or series 12. Every caller I know of stays within range: the loops are bounded by kCatalogueVersions and kSeriesCount, and the "series" command rejects v and s outside those limits before it calls generate. The local versionStem fallback to "fennow" is also gone. Tools only ask for versions below kCatalogueVersions, so they should not reach it, but I should confirm that versionInfo accepts versions 0 and 1.

The SeriesLabelsAndFileNames test covered the generator's own boardFileName and seriesLabel, including the empty-string cases, and those no longer belong to the generator. I will drop it. File-name and label checks belong with the game's catalogue tests, and I should make sure they cover the same examples ("alvor1.dat", "alvor13.dat", "alvor120.dat", "brenno41.dat", "Maze", "Mirrors"). The existing generator tests still confirm that every board is found under boardFileName, that the board count equals kCatalogueVersions × kSeriesCount × kGamesPerSeries, and that the Bonus series keeps its limits, so they will catch any disagreement between the shipped files and the catalogue.